Some folder names pass the "Folder name not supported" check, yet the settings file gives them back changed. Examples are a folder whose name holds "</", which comes back as "< /", or a path that starts with a double quote or a blank, whose leading character is lost. After a restart the recording would point at some other folder. Both the destination check and the recording-location dialog should refuse such names, with the existing message.

Today core::PathStorable refuses a path with a line break, a replacement character, invalid UTF-16, or bytes that do not round-trip through QFile::encodeName and decodeName. The settings store changes some values further when it writes them. It turns "</" into "< /", and it drops a leading double quote or blank. PathStorable knows nothing of this, so CheckDestination and frmRecLocation::cmdOK_Click both accept paths that later read back as another folder. The fix is to ask the store itself what it would give back, and to refuse any path where that differs. I don't want to hard-code a list of characters that would drift from the store's rules. The store sits above core, so core cannot include it. Instead PathStorable takes a function pointer, StoredForm, and the callers pass settings::StoredValue. This probably also covers the line-break case, so I drop the explicit '\n'/'\r' test, provided StoredValue does change line breaks. I need to check that. The byte round-trip and UTF-16 checks stay.

Both call sites need the new include and argument. The tests should cover a real folder named "tapes<" with a trailing slash, and paths with a leading double quote and a leading blank. Each must get the same prompt and title as the other unsupported names. In the dialog, the name is judged before the folder's existence is checked, so the quote and blank cases need no real folder.